A saved snapshot holds only the machine state: the target machine, CPU, ULA and RAM. It says nothing about how the emulator was configured. Loading it cannot bring back the setup it was taken under. Snapshots should also carry that configuration, stored after the state.

Today the snapshot test expects exactly four UEF chunks in a fixed order: kChunkTargetMachine, kChunkSnapshotCpu, kChunkSnapshotUla, then kChunkSnapshotRam. That is the whole decompressed file. Since nothing describes the configuration, a restored session has to guess it. I want one more chunk holding the configuration, and I place it after RAM rather than near the target-machine chunk. That keeps the state chunks in their existing positions, so a reader that expects the current order should still find them where they were. Whether existing loaders skip a chunk they don't recognise still needs a look. For the default machine the payload should be the plain text "electron", with no terminator or length prefix beyond what the chunk framing gives.

The test should compare bytes exactly, including that trailing chunk, so that both the order and the payload are fixed. I also rename the test, because "four chunks" is no longer true. Timing seems to be moving toward configuration rather than something passed per start. The interrupt-handler test probably has to drop its StartWithTiming parameterisation and instead assert that the default timing is TimingModel::kCycle.